An install currently puts Ogre's plugins.cfg in the shared data root, "<prefix>/share/korvanth". That file names the machine's plug-in folder, so it depends on the architecture and cannot sit in a tree that every architecture shares. The data root should stay the same on every architecture, and the plug-in list should live in the install's library folder. For an install under /usr, which the package manager owns, the game should also find levels that an administrator adds for all players in /usr/local.

Today useInstallRoot points everything at one base. Data and UserCreated sit under it, and startupFolder becomes the base too, so startupFile("plugins.cfg") resolves to "<root>/plugins.cfg" right beside resources.cfg. That was fine when one root held everything. But plugins.cfg names an architecture-specific plug-in directory, so a distribution package cannot ship it under share/. I want to split it out and give the plug-in list its own accessor, pluginList(). In the build tree it stays "plugins.cfg" in the working folder. In an install it is the data root joined with a configurable relative path (KORV_INSTALL_PLUGINS_FROM_ROOT, "../../lib/korvanth" by default) and normalised. I am not adding an absolute path to startupFolder, because resources.cfg stays in the root and should keep going through startupFile. The path-normalising code in installRootFor can be shared as a small helper.

Second, an install under /usr belongs to the package manager, so an administrator's levels belong in /usr/local/share/games/korvanth/UserCreated/. I'll add localCustomFolder(). It is empty in the build tree, and empty for a prefix other than /usr, where the install root already belongs to the administrator. It is driven by a build-time KORV_LOCAL_ROOT that defaults to empty. installCustomFolder need not exist any more, since the install may ship no level. Callers that list custom folders probably need to include the local folder between the install's and the player's, and skip it when it is empty. The caller that reads plugins.cfg needs to switch to pluginList(), which still needs a look.

Tests should pin down both accessors in the build tree. Under an install laid out with the configured datadir and libdir, pluginList should be "<prefix>/<libdir>/korvanth/plugins.cfg", and localCustomFolder should depend on whether the prefix is /usr. The staged install should no longer put plugins.cfg under share.